The word-reading cache is built only for word readings. The reading stream now wants to remember other things by text the same way, such as which words are kept or read and the choices made for repeated phrases. Writing a second hash table for each would be wasteful. The cache is also on the hot path for every word, and its hashing and key comparison work one character at a time. Its size limit counts entries only, so long keys can use a lot of memory before it clears. What is wanted is a faster table that can hold any value by text and can report how much key text it stores. Word readings should keep behaving exactly as they do now.

Today `ReadingCache` is an open-addressing table with power-of-two slots, starting at 1024 and growing when half full. The slots hold entry numbers plus one, and the entries hold a key offset and length into one shared `keys_` string, the hash and a `WordReading`. A lookup probes from `hash & mask` and accepts a slot when the stored hash matches and the key, rebuilt as a substring view, compares equal. `HashOf` is FNV-1a over each `char16_t`, with a final xor-shift by 29. The numbers it gives out stay valid until `Clear`, which also bumps `generation_`.

What I need is the same structure for other values. The reader is about to judge words and remember phrase choices by their text, and it will probably want tables keyed the same way for those. So I am turning the class into a template over `Value` and keeping `ReadingCache` as an alias for the word-reading case, so existing callers don't change. Some of those new values will be updated after insertion, so `At` also needs a non-const overload. The word reader wants to bound memory by characters as well as by entry count, so the table should expose the total length of its stored keys. The reader can then add that to the characters held in its readings when deciding to clear.

On speed, FNV over 16-bit units costs one multiply per character, and the comparison builds a substring view each time. I will hash four characters at a time by `memcpy`-ing 8 bytes into a `uint64_t`. `memcpy` avoids alignment and aliasing trouble, since `keys_` offsets are arbitrary. Each block gets a multiply and an xor-shift, and any leftover characters fall back to a per-character FNV-style step. Because slots are picked by the low bits of the hash, the result needs a proper finalizer so every input bit reaches them, and I will use an xor-shift, a multiply and another xor-shift. I considered reusing `std::hash<std::u16string_view>`, but its quality and speed differ by library, and I want predictable low bits. The seed mixes in the key length, so keys that agree up to a tail still tend to land apart. Equality gets the same treatment: check the length first, then compare four characters per step and the remainder singly. The hash value depends on byte order, but it never leaves the process, so that does not matter.

Shrinking `key_offset` and `key_length` to `uint32_t` makes entries smaller, which helps cache locality. It does mean `keys_` must stay under four billion characters. The casts do not check this. I am relying on callers to clear well before that, which the character bound makes practical.

Edge cases to keep in mind are the empty key, three-character keys that never enter the block loop, and exact multiples of four with no tail. Keys that are prefixes of one another must stay distinct, which the length check handles. I also need `Grow` to keep working, and it can because it rehashes from the stored hashes. `generation()` and the meaning of `kNone` stay as they are.

Tests should look up keys of every length from 0 to about 9. They should include pairs that differ only in the last character, or only inside one four-character block, and a key that is a prefix of another. Each should find its own entry and only that one. Another test should insert enough keys to force several `Grow` calls and check that every index still resolves. It should also confirm that `key_characters()` equals the sum of key lengths and resets on `Clear`, and that `generation()` changes there. Finally, a value changed through the non-const `At` should be seen on the next lookup.